The upload form's field collector wrongly spoils a form when the network splits a field a few bytes in. The multipart parser then hands over an empty piece, and the collector takes the real bytes at the same offset for a repeated field. Where a body is cut must never change the collected form.

Around a segment cut, the multipart parser hands `UploadCollector::add` an empty piece at the field's current offset, then the real bytes at that same offset. The collector probably treats any piece at offset 0 as the start of a field. So the empty piece starts "name", and "ab" at offset 0 then looks like a second field of that name and spoils the form. Empty pieces at later offsets may also trip the check that pieces follow on. The right rule is that an empty piece adds nothing and must not count as starting or continuing a field for the repeat check. I fix this in the collector rather than asking the parser to stop sending empty pieces, because the collector should hold up whatever split it gets. One edge case still needs a look: whether a field that only ever arrives as empty pieces should count as present.

The unit test should pin down the sequence "", "ab", "" at 2, then "c", giving "abc". It should also show that a fresh piece at offset 0 after real bytes is still rejected as a repeat. The fuzz harness for the upload form moves to records that carry a cut byte. It builds a second collector fed the same pieces with empty pieces around each cut, and fails if spoilt state, field contents or the has-flags differ between the two.